The comment above the output hold in CreateFileA says USB serial drivers ignore the hold and send an echo at once. That is wrong, and a maintainer could chase the wrong fix. It should say what really escapes: bytes echoed while open() itself runs.

Right after open(), CreateFileA calls tcflow with TCOOFF so that any echo the kernel's cooked defaults make is queued rather than sent. In looking-only mode it checks isatty instead. Either way, a failure returns INVALID_HANDLE_VALUE. The comment splits the cases. On a UART the queued echo is discarded with the cooked input, while USB serial drivers supposedly take no hold and leave a window only the kernel controls. I no longer think that split is correct. The hold applies to USB adapters too. The exposure that remains is earlier. A USB adapter's open raises DTR and RTS by control transfer, a device can answer while open() is still running, and that answer may be echoed before tcflow is ever reached.

The code stays as it is. The hold still comes in the very next call, the line still goes raw as soon as it can, and the hold still proves the descriptor is a terminal. Only the comment changes, so the window is described where it really is and no one tries to close a gap after open() that isn't there. No test in this file can pin down a comment.